The UI test fixtures each repeat the same setup: a temporary folder, a catalog store opened in it with autosave turned off, and an assertion that the open worked. This duplication should live in one shared base so that each test fixture only contains its own setup.

Right now the LibraryControllerTest fixture derives directly from testing::Test and sets up its own store. It owns a QTemporaryDir m_folder and a std::unique_ptr<CatalogStore> m_store. In SetUp it opens "c.sqlite" in that folder, asserts success while printing the error, and disables autosave. The other controller and model test fixtures contain this same block word for word. I'm moving it into a shared CatalogTest base that keeps the m_folder and m_store names, so existing test bodies like UiCatalog::addRecord(*m_store, ...) still compile without edits.

The tricky part is the assertion. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So after calling CatalogTest::SetUp(), the derived fixture has to check HasFatalFailure() and return early. Otherwise it would dereference a null m_store when adding the Diva and Zeta records. The base also has to declare m_folder before m_store, so the store is destroyed before its directory. Fixtures with no extra setup can simply become an alias of CatalogTest. The tests should still show that records are added and settle normally.